The per-plug-in constants table and the parameters-file format sit under "framework" and "ui", yet they are settings data shared by the engine, the parameter code and the dialog. Move them into one settings area with names that say what they hold, so people look for them in the right place.

Today the Win32 dialog file pulls the plug-in table from framework/plugin_spec.h and the file codec from ui/params_file.h. ChooseParamsFile binds a ParamsFileSpec from ThisPlugin().file to fill the save/load dialog's path and title. The "Spec" names don't fit well. PluginSpec is a plain constants table that each deliverable defines once, and ParamsFileSpec describes a file layout: extension, initial name, header and fields. DialogSpec holds per-plug-in dialog traits. Parameters and the params file are settings concerns, not framework or UI concerns, which is why the parameter code and the file codec live awkwardly apart.

I'm moving the headers under settings/ and renaming to PluginTable, ParamsFileFormat, DialogTraits, and kCombustionTable and the others. I'm keeping a single table rather than splitting it, and I'm not adding forwarding headers, so every includer has to be updated together. That covers each deliverable's ThisPlugin, parameters.cpp, the params-file codec and the test module. Here only the includes and the one local type change. Behaviour stays the same, so the existing params-file and dialog tests just need to build and pass. Any remaining references to the old paths or names still need a search.